Opening HEIF/AVIF, JPEG XL, or camera raw images (CR2, CR3, ORF, RW2, RAF and generic raw) always fails today. The format is recognised, but decoding just returns false. Those codecs now exist in the codebase, so these files should decode into a Picture with the same options handling as PNG, JPEG or TIFF.

The `Decode` dispatcher switches on `PictureFormat`. For BMP, GIF, JPEG, PNG, TIFF and WebP it forwards the bytes, picture and options to the matching `codecs::Decode*` function. The Heif and Avif cases return false, as does Jxl, and so does the whole raw group: Raw, Cr2, Cr3, Orf, Rw2 and Raf. Each carries a TODO(merge) comment naming the intended call. The decoders were probably held back until their headers landed. Now there is at least a HEIF decoder with a fuzz target that passes `codecs::DecodeHeif` to `FuzzDecoder`. So I'm including HeifDecoder.h, JxlDecoder.h and RawDecoder.h and replacing each stub with the call its TODO already names.

Avif keeps sharing the Heif branch, and all the raw variants keep sharing one `DecodeRaw` call. I'm not splitting them per format, since the dispatcher has no extra information to pass. None still falls through to the existing failure path. I still need to check that the build links all three decoders, and that the Jxl and Raw signatures match `(Bytes, Picture&, options)`. Tests should decode a small HEIF, AVIF, JXL and one raw sample through `Decode` and check they succeed. They should also check that garbage bytes for each of these formats still return false.